Each command body (install, product list, version list) repeats its own check for a missing bucket client, with a copied error message. All of them also pull in one catch-all commands header. I want one shared way to obtain the client, and each body including only its own header, so the failure wording stays the same across commands and the dependencies are clear.

Right now install_and_launch tests state.client itself, fails with "the bucket client is not available" when it is empty, and dereferences it. list_products and get_versions carry the same two lines. Each file also includes commands/commands.hpp. If the message or the source of the client ever changes, three places must be kept in step. I'll route all three through bucket_client(state), which returns a Result holding the client, and forward its error unchanged. A plain helper that gives back a raw pointer would drop the reason for the failure, so I prefer the Result. Each body then includes its own header, installer.hpp for this one, in place of the shared one.

The lock is still taken before the client lookup, so with no client the lock has been acquired and is then released on return, as it is today. The host wiring in main has to include the new per-command headers. A test should check that a state without a client makes each command fail with the same text as before.